The Targa decoder has two problems. A run-length file can announce a very large image while carrying packets that end long before the image is filled. Today it passes the early size check and the full pixel buffer is made before the shortfall is found. Such files should be refused before any image memory is set aside. Also, a true-colour or grey Targa that carries a colour map it never uses is rejected when that map's depth is unusual. That map should simply be skipped, so these valid files decode.

Right now, before `decodeTga` makes the image, it checks for a least amount of data. For raw data that is every pixel, `total * pixelBytes`. For run-length data it is only a floor: one head byte and one pixel per 128 pixels. That floor is all that can be said without reading the packets. A file whose head bytes announce raw packets of 128 pixels, with far fewer bytes behind them, gets past the check. The decoder then allocates the full width times height image and only fails partway through the packets. At 8192 by 8192 that is a large allocation made for a file that was never going to decode.

So for run-length data I want to walk the packets before the image exists. A small helper, `packetsHold`, takes the reader, the start offset, the pixel count and the pixel size. It reads each head byte and takes `(head & 0x7F) + 1` as the count. A run packet needs one pixel after the head; a raw packet needs count times `pixelBytes`. The walk fails as soon as a head byte or its pixel bytes are missing. I keep the old floor as a first test inside the helper, so badly short files are refused without any walk. The loop always ends, because every packet adds at least one pixel and moves `at` forward. A last packet that runs past `total` is accepted here, as it is a matter for the decoder proper. The walk only reads head bytes and skips the pixel bytes, so it costs little beside the decode itself.

I could instead do what the bitmap side is doing: run the real decoder with no image, so the walk and the decode share one loop. Targa packets are simple enough that a separate twenty-line walk reads more clearly than threading an optional image through the pixel writer. The two loops must agree on packet layout, and that is easy to check by eye.

The colour map check currently runs whenever `colorMapType == 1`. It checks the map depth and builds `colourMap` even when the image is true-colour or grey and never looks the map up. I will move the depth check and the building of entries under `baseType == 1`. The byte-length check and the skip past the map stay for every image type. For an unused map of odd depth, `entryBytes` is still `(mapDepth + 7) / 8`, so the offset to the pixels stays right.

Tests should cover a type 11 grey image of 8192 by 8192 whose data is all 0x7F heads. There is just enough data for the floor but far too little for the raw packets announced, and it must be refused. It sits beside the other lying files, probably with a check that no large buffer is made. Another test should pin down that a true-colour Targa with an unused map of an unusual depth now decodes correctly.